The fitted port files carry only the 40 constituents the program has always read. The engine now also prepares 20 further constituents and recognises them by their labels on the lines after the notes, so a fit should solve for all 60 and write them out. The round trip through the program's loader should show that all 60 come back intact.

Today the fit solves only for `ConstituentCount` constituents (the 40). The writer keeps a 60-entry label table of its own, but the 20 extra labels are not tied to anything the engine knows about. The loader test writes `Content(k, 40)` and checks only the first 40 amplitudes and phases. Now that the engine's loader recognises the extra lines by their labels, those labels have to match the engine's exactly. So rather than keep a second copy, I take them from the engine's `ExtraConstituentLabels` and keep only the 40 of the first twenty lines locally. `FitCount` becomes `MaxConstituents`. The two programs' nodal angles of M3 differ by about one degree, so the Tokyo tolerance widens to 2 degrees.

For the loader round trip I write 60 constituents. I check that `ExtraConstituents` reads back as 20, which shows the ten lines after the notes were recognised. I also loop to `MaxConstituents`, so every amplitude stays within 0.00501 and every phase, wrapped into 0–360, matches too. The engine-recovery test has to set `ExtraConstituents` on its station as well, or the engine probably ignores the extra 20.